Every reply the JSON channel builds for the server goes into a fresh string. That string then replaces the caller's reply buffer, so the storage the server keeps from message to message is thrown away each time. Replies should reuse that buffer. A request that fails must never send back the previous reply.

Today onServerMessage serialises the response with dumpWire into a local string, checks it against kMaxMessageBytes, and then move-assigns it into reply. The server now keeps one reply string per reader so that its capacity carries over. The move swaps in a new buffer and frees the old one, which defeats that. I will have dumpWire write straight into reply and check reply.size() there. I need to confirm that dumpWire overwrites its output rather than appending to it, or old bytes would lead the new reply.

Writing in place has a cost. On failure reply can hold a previous reply, or a partly written or oversized one if the length check throws. So the fall-through error path, reached after the catch blocks, has to clear reply before logging. I still need to check whether the caller resets reply when wantsReply is false. Tests should pin down three things: a reply after an error is empty, an oversized reply comes back empty, and consecutive replies do not leak into each other.